The 3D box study keeps some logic to itself that other studies need too. That logic is reading and holding the parts-connection rules, deciding whether a member has a round section, and writing the attribute tables. Other studies should reuse it from shared places so they behave the same, instead of each making its own copy.

Today EskolBoxStudy3D owns an optional m_partLinkMap. It fills the map in updateStudy before the selection is deactivated, because the rules are read over the host's active elements. findMemberContacts then uses the kept map, or reads it fresh through DataProject::readPartLinkMap if nothing was kept. This file also defines a local hasRoundSection helper, which checks the member's Section and VariableSection for isRound, and it loops over m_attributeTables itself. Other studies will need the same rules and the same round check, so the 3D study is the wrong owner.

I am moving the optional map onto the EskolBoxStudy base. It gets a protected keepPartLinkMap and a partLinkMap accessor that keeps the current fallback: take the kept map, otherwise read it now. hasRoundSection moves unchanged into the shared geometry helpers, with its Section and VariableSection includes. The attribute-table loop becomes a base writeEveryAttributeTable. Whoever calls hasRoundSection in this file probably gets it through the helpers header, and that needs checking. A test should pin two cases. After updateStudy, the contacts must use the rules read while the selection was active. With nothing kept, they must fall back to a fresh read.